The test sources are not consistently formatted. Some long assertions run past the column limit, includes are out of order, and trailing comments do not line up. In this file, one trailing comment on a curvePoints expectation sits a column off from its neighbour. The code should match the project's formatter so that later diffs stay clean and free of noise.

The two EXPECT_EQ checks on curvePoints(bins, 1000, g, ...)[0].y() each carry a trailing comment. Both checks have two spaces before their "//", but `true` is one character shorter than `false`. That leaves the comments starting one column apart. It looks as if they were written by hand and not run through the formatter. The fix is purely cosmetic. I add one space before the first comment so both comments begin in the same column, the way the formatter aligns consecutive trailing comments. I leave the expected values 58 and 63 and the comment text unchanged.

The same formatting pass touches the other test files: long expectations get wrapped, includes are reordered with gtest first, and table initialisers are aligned. This file needs nothing beyond this alignment. No behaviour changes, so no new test is needed. The existing tests should pass exactly as they did before.